Tests cannot see or shape the directory client's in-process memory. They have no way to check that contexts and buffers handed out by the NDS calls are all freed, and no way to make listing or read replies small enough to force the multi-reply paths. Also, opening a fresh copy of the network or resetting it should start the client afresh, so leftovers from one test do not leak into the next.

The test-control functions here open a network copy with openNetworkCopy, rebuild one with reset, and offer failCall and SQL access. None of them touches the directory client, so its count of live contexts and buffers carries over from one network to the next. Once I add counters, I have to restart the client with nds::Client::get().reset() in both openNetworkCopy and reset, just before s.use, so each network starts at zero. I'll add liveContexts and liveBuffers, each taking State's mutex and asking the client singleton for its count. That lets a test check that every context and buffer was freed after a run of calls.

For reply size I'd rather keep the limit with the network than in a process global, because it should follow the network the way the other stored settings do. So setReplySize takes the lock, requires an open network, and calls nds::setReplySize inside a write Transaction, committing at the end. A test should set a tiny size and check that listings and reads still return every entry across several replies. It should also check that both counters are back to zero after a reset.